Node kinds are compared everywhere as strings from kind_name. A misspelled kind such as "lifetime" compiles fine and then silently never matches. Every check also pays for a string compare. Kind tests should be checked by the compiler and cheap to run. Behaviour must stay the same, including finding uses of lifetimes and labels.

In uses_in_file, after sema.name_at matches a use's range, the code reads kind_name of the token's parent. If that parent is "lifetime" or "label", it widens the range to the whole parent node so the quote is included. The comparison is a string_view compare against literals. A typo there would quietly stop lifetimes and labels from being widened, and nothing would catch it at build time.

I'm moving this file onto the enum-based kind() with Kind::kLifetime and Kind::kLabel, the same way the resolver, infer and signature-help code are switching from string kinds to Kind and Field values. I'd rather not keep a string helper, because a typed comparison is the whole point. The surrounding logic stays as it is: the focus-range skip, the same_symbol test and the field fallback. A test should find uses of a lifetime and of a loop label and check that each range covers the leading quote. It should also check that the declaration is still excluded.